The script layout a user picks (for example, the page format used when viewing or printing scripts) is forgotten between sessions and has to be chosen again each time. The app should remember the last chosen script layout across launches, the same way it already remembers the chosen paper size.

This header holds the preference key strings as inline constexpr char arrays, such as PaperSize ("KXPaperSize") and LastSoundRoll ("KESTRIXLastSoundRoll"). No key exists for the script layout, so nothing can persist it. I'll add a ScriptLayout key right next to PaperSize and give it the same "KX" prefix, because the two are related page settings. Using a named constant here, rather than a literal string at the call site, keeps every key in one place and guards against typos. I'm not touching or renaming any existing key, since that would orphan values users already have saved.

Other code still needs to change. The script layout control probably has to read this key at startup and write it whenever the user changes the layout. When nothing is stored yet, or the stored value is unknown, it should fall back to a default. A test should pin down three things: a layout that is set and then reread comes back unchanged, a missing value gives the default, and an invalid stored value gives the default too.